The checks a library header must pass when a library is opened are not covered by tests. The header has to name a known device kind and a version the program reads. Anything else must be refused with a message that names the file and says what is wrong. That behaviour and its exact wording should be pinned down, so that later edits to header reading cannot loosen the checks or change the messages.

The existing tests in this suite cover only files too short to be a library and a missing file. Nothing yet says which Type and Version values the header reading on a LibraryFile accepts, or what text a LibraryError carries when it refuses. I plan to write a table-driven test that rewrites one scratch file, "h.LBR", for each row. Each file has a title line, a "Type    :" line, a "Version :" line and a NAME line, written with CRLF endings. Each row then calls ReadLibraryHeader. I still need to confirm that this method is public and that it is where Open does its header check. The table approach keeps each boundary visible as a single row and avoids a separate test for every value.

The rows I want cover these cases. The edges of the device kinds, 1 and 8, are accepted. A kind followed by a trailing word ("6 N-MOS") and a version with leading blanks are also accepted. Kinds 0 and 9 are refused. A non-numeric kind "x" is refused and reported as type 0, which is probably how the number parse behaves, so I pin that down as well. Versions 3 and 0 are refused and versions 1 and 2 are accepted. For each refusal I compare the whole what() text: the path, followed by either "is no library of the parameter extractor: its type N names no device kind." or "is of the library version N, which this program cannot read." A SCOPED_TRACE gives each row a kind/version label so a failure points at its row. If a bad header is accepted, the test records ADD_FAILURE.